In the browser version, a participant waiting on teammates only learns that the team moved on at the session's next periodic tick. That adds needless delay to every team week. The week clock also never runs in a browser session: when a week's time runs out, nothing is ordered for the player and the game does not go on. I want a team change to reach the waiting browser at once, and I want the week clock to work as it does at a workstation. Both should be testable without waiting on real time.

Today ParticipantSession owns a SteadyTickCounter, m_ticks, and hands it to the game. In tick() it checks whether the game watches its team and polls the team with a zero timeout, carrying on if something changed. So a teammate's order becomes visible only on the next tick. The week clock is never run from the session. On top of that, a test cannot control the ticks, because the counter is hard-wired.

I'll keep the steady counter as m_steadyTicks and make m_ticks a TickCounter reference. It binds to an optional pointer passed to the constructor, or falls back to the steady one. m_steadyTicks must be declared before the reference, and both must come before m_game, so the member order matters. tick() will then run the clock when clockRuns() says so, and move the team poll into lookAtTeam(). For quicker team news, the session will not wait, because a server session must never block. Instead I pass a wake callback through ChosenStores, which keeps it so that stores chosen later get it too, on to the team store's wakeOnChange. Stores that cannot tell simply never call it, and the tick still covers them. The callback may fire on any thread, so SessionHost posts to its strand and calls teamChanged() only while a page is attached. teamChanged() returns early once the session has ended or is logged out, and runs under guarded().

A test with a ManualTickCounter should pin down the clock. It should check the seconds left after a partial tick, then check that after the full time the clockOrdered message is sent, the next turn opens with a fresh count, and the row is stored.